The interface-mode tests carry their own plumbing. They nest stdout and stderr capture by hand and parse the written PDB column by column. Sibling test files already lean on shared test support for this, so the copies drift apart.

I want the file brought in line with the shared support without weakening any test. Where a test only checks part of something, it should check the whole. The uncharged case should check every coordinate of the written structure. The five-thousand-point limit should pin the exact output on success as well as on refusal.

Today the file has a `captured` helper that nests `captureStdout` around `captureStderr`. The `IFaceUbq` fixture has a `written()` method that reads the output file into an istringstream, keeps lines beginning with "ATOM", and pulls x, y, z from fixed columns with `atof`, plus columns 79–80 as the charge. Each test then sizes the result against `pdb.atomCount`, and the two coordinate tests loop over a stride of atoms. The uncharged test compares only x and z. The charged test compares all three, but against hand-accumulated centroid sums `sx`, `sy`, `sz`.

The shared support probably already covers this ground. The other test files read ubiquitin through `readPdbAtoms` and split text with helpers from the support headers. So I'll route capture through a single call that returns both streams, renamed locally to `keep` so it doesn't read like the support function. I'll read the written file with `readPdbAtoms(outName, true)`. What that second argument controls needs a check before I rely on it. The arrays it fills appear to be 1-based, as the ubiquitin loop elsewhere indexes from 1, so atom i of the structure sits at `w.x[i + 1]`.

I'd rather not keep a general record type. The fixture gets `expectWritten`, which takes a map from an original atom to its expected position and a tolerance. It asserts the atom count and compares the largest of the three coordinate errors at every 97th atom. The identity map gives the uncharged case, now including y. For the charged case the map is the 180° turn about y around the centre of all atoms: (c0 − x, y − c1, c2 − z). That is algebraically the old expectation and keeps 2e-3. The stride changes from 101 to 97, which is harmless.

The charge mark still needs the raw line, because the coordinate reader probably drops columns 79–80. A small `chargeMark(i)` collects ATOM lines and returns those two characters, or an empty string for short lines. It uses `.at()` so a missing atom fails loudly instead of reading out of range. The threshold test then compares marks 10 and 20 directly.

In the charged test I'll fold the centroid of selected atoms and the all-atom centre into one loop over `orig`. The centroid divides by n only where it is used in the Gouy-Chapman argument. The probability value checked against p0 must stay within 1e-5 relative. The ordering read0 > read1 > 1 stays, combined into one expectation that prints both values. In the rod-medium case I'll check that the initial remark comes before the turned one with an ordered search helper rather than nested `find` calls.

The five-thousand-point test should assert the status as 0 or 1 in one line. For n == 5000 stdout must be exactly both "1.000000e+00" remarks, not merely contain the first. For n above 5000 stdout must be empty and stderr must be the exact refusal text. The atom restored at index 4321 is still checked on both paths. Small tidy-ups, like declaring `other` and `s` next to `k`, change nothing in behaviour. The headers follow: `<array>`, plus the pdbtext, simulation and text support, in place of `<sstream>` and `<cstdlib>`.